Several output writers each carry their own copy of a try/catch that turns a failed allocation into a memory problem noted on the stream plus a failure return. The copies can drift apart. Writers should all handle running out of memory the same way, defined in one place, with the same results as today.

Right now `ttc_write_to_file`, `ttc_write_face_to_file`, `ttc_write_compact_face` and `write_sfnt_face_to_stream` each wrap their real writer in a try block. Each catches `std::bad_alloc`, calls `note_output_problem(stream, {io_step::memory, ""})` and fails. The collection writers return -1. The sfnt face writer returns what `note_output_problem` answers, which is false. Every one of these files includes `<new>` only for this catch. Four copies of the same logic mean a fix to one can miss the others.

I'll add a small template next to `note_output_problem` in the output-stream header. It takes the stream, the value to return on failure, and a callable. It runs the callable, and on `bad_alloc` it notes the memory problem and returns that value. I use a template rather than a fixed `bool` or `int64_t` so that both return types fit. I pass `int64_t{-1}` explicitly so `Result` deduces as `int64_t` and not `int`. `<new>` moves to the header, and the callers drop their own includes. The behaviour has to stay the same: a test should force `bad_alloc` in each writer and check that the stream records `io_step::memory` and the caller gets -1 or false.